TIFF files that use CCITT fax compression (Group 3 and Group 4) or Deflate-compressed strips analyze fine, but the image window shows nothing for them. Today these strips are skipped quietly. Because fax TIFFs are common for scanned documents and Deflate is common for modern TIFFs, users lose the picture in exactly the files they most often open. The viewer should draw these images. It should honor the file's bit order within bytes and its white/black convention. Where a variant still cannot be drawn, such as two-dimensional Group 3 coding, it should be reported as unsupported instead of showing a blank picture.

Right now AnalyzeImageData treats compression 3, 4 and 32946 the same way. It returns before any strip is read, and the comment says this build does not decode CCITT or Deflate strips. Every other unknown compression at least inserts kUnsupported, so these three give the worst result of all: an empty picture and no explanation. The cause is that none of these codings has a decoder connected. Everything needed around them already exists in DecodeStrips: CSampleWriter, the PackBits and LZW paths, and the per-strip offset and count handling.

Deflate fits the existing sample pipeline, because its output is ordinary sample bytes. I'll create a CInflater when compression is 32946 and, for each strip, seek to the offset, reset the reader, and inflate straight into the writer through a CSampleSink. Strips can't go through the shared code path. That path caps the input at 2 * wanted + 1024 bytes, and Deflate compresses far better than that bound assumes, so a legitimate strip would be cut short. For Deflate I'll let only the strip's own byte count limit the input, and let the output stop when the writer's wanted bytes are filled. The strip loop stays the same, so predictor handling and the row layout already applied to LZW should carry over. I still need to check that the predictor is applied through the writer and not only on the buffered path.

CCITT is different. It is bilevel, has no samples per pixel or planar layout, and expands straight into pixel runs. So instead of going through CSampleWriter I'll add a DecodeFax member that drives a CStripDecoder in T.4 or T.6 mode and draws directly into the Picture. Rows are stored bottom-up: strip s covers picture rows done through done + rows − 1, and its first line goes to memory row bitmapHeight − 1 − done. The decoder therefore receives bitmapHeight − done as its starting point.

There are several edge cases to handle. T4Options bit 0 means two-dimensional T.4, which I won't decode, so that case gets kUnsupported. A missing RowsPerStrip, or one equal to 0, means the whole image is a single strip. I cap the height at bitmapHeight, and I bail out if the width is 0 or wider than the bitmap. If a strip has no byte count, it runs to the end of the file, clamped to CStripDecoder::kUnknownByteCount. Offsets at or past fileSize are skipped, but done still advances so later strips land on the right rows. FillOrder 2 means the lowest bit comes first, so I pass that through. The decoder paints coding-white runs as white. With Photometric 1 (BlackIsZero), those 0 bits are actually black, so afterwards I invert each of the image's width × 3 bytes in every decoded row.

Outside this file, the header needs the DecodeFax declaration. The tags kFillOrder (266) and kT4Options (292) go into the enum, and the new includes are needed. The strip decoder, inflater and sample sink are probably shared with other code, so their interfaces should be checked rather than assumed.

For tests, the existing libtiff-based round trip is the natural harness. Its Write/Expected helpers and Kind table seem to be moving into a shared header so that more kinds can be added. Useful kinds to add are Deflate with and without the horizontal predictor, G3 1D, G4, and fax with MinIsBlack and with FillOrder 2, each compared pixel by pixel against libtiff's decode, across several strip sizes and both byte orders. A G3 file with the 2D option set should show up as unsupported, and a Deflate strip that compresses far below the old bound should still fill every row.